In the video inspector's creation-date tests, the shared expected timestamp constant is named `march1`. That name reads poorly and looks like a typo or a numbered variable. I'd like it to have a clearer, spelled-out name so the parameterized cases say plainly that the expected date is the first of March. The tests should behave exactly as they do now.

A file-scope `const Date` named `march1` is built with `utc(2024, 3, 1, 10, 20, 30)`. The `CreationDates` suite uses it as the expected result in most of its `CreationDateCase` entries: whole seconds, the compact `+0100` offset, an unreadable form falling through to the next item, and the movie-header case. The fractional-seconds case adds `milliseconds(250)` to it. The trailing digit is easy to misread as a counter or as "March 1" with a missing space. I'm renaming it to `marchFirst`, which matches the camelCase style of the nearby helpers `withMetadata` and `withMovieHeaderTime`.

The rename only touches spelling. Every case keeps its name, its input metadata and its expected value, including the `std::nullopt` expectation for "UnreadableFormAlone". I'm renaming rather than inlining the `utc(...)` call into each case, because one shared constant makes it obvious that all these inputs must resolve to the same instant. I still need to search the rest of the file for other uses of `march1` so nothing is left pointing at the old name. No new test is needed. The suite should compile and pass with the same outcomes, and that confirms the rename is complete.